Objects that the host itself provides cannot be reached through the usual entry points today. Asking the host to create one of its own classes fails unless a loaded module supplies that class. Looking up a host service by name also comes back empty. Plugins should be able to get host-provided objects and services the same way they get module-provided ones.

Right now CreateObject tries CreateHostService and then asks each IDllObj in State().modules. A class the host implements itself, as opposed to a service, is never tried, so the call falls through to the modules and probably fails. QueryObject only looks in FindNamedObject, so a host service that was never registered under a name cannot be found by name at all. The fix goes inside these two existing entry points, so callers need no new API.

In CreateObject I try CreateHostObject right after the host services and before the modules, so the host's own classes win over a module that registers the same classId. I assume CreateHostObject returns an object that already carries its reference, so I assign it to *out without calling AddRef. That ownership rule still needs a look. In QueryObject, FindHostService runs only after FindNamedObject misses, so named objects keep priority. The existing AddRef then covers both paths, and I should check that FindHostService hands back a borrowed pointer. Tests should cover three cases: creating a host-only class, the host taking priority over a module with the same classId, and looking up a host service by name with its reference count going up by exactly one.